The drive page in the recovery mode window can list a drive's known partitions, but it cannot look for partitions that are lost or unlisted. Users need to start a search for more partitions from that page and stop it. When a drive shows nothing usable, a search of that drive should start by itself, unless a log file is being loaded at launch. While a search runs, the window must not move to the next page or start saving or log work, since the tree it adds to is still changing. Tests must be able to answer the search-mode question.

Right now ModeWindow::openWindow shows the window, emits opened, calls m_drivePage->refreshTree() and throws the result away, then loads the launch log if there is one. The drive page has only Refresh Tree and Add Disk Image. I am adding a found-partitions list, a "Search More Partitions" button and a progress row with a "Stop Searching Partitions" button. The window needs something to run those searches through the shared WorkerSlots, the way FileListFiller and SaveRunner already handle listing and saving.

I'll write that piece as its own class, PartitionSearchRunner, and keep it out of ModeWindow. It gets the Application and the DrivePage. It also gets a reader factory that passes the sequential flag straight to openReader. The listing callback hard-codes false, but a disk scan probably wants sequential reads. It takes a busy predicate that is true while kLogLoadWorker runs or m_listing->busy(), so a search cannot start against a tree that is being rebuilt. The last callback enables or disables Save, Load Log, Save Log, Back and Next together. Keeping the search state inside the runner stops ModeWindow from gaining more flags. The drive page's searchMoreButton and stopSearchButton clicks go to searchMore and stopSearching. Its driveFillWanted signal goes to startDriveFill.

For the automatic case, refreshTree has to report whether the drive wants a fill. openWindow then starts the fill only when launchLogPath is empty, because loading a log replaces the tree anyway. Next is guarded on its own: if m_partitionSearch->running(), next() returns early. I keep that check even though the button should already be disabled, because next() may be called directly and the search is still adding to the tree Next reads from. onWorkerFinished first gives the runner a chance with workerEnded(name). If the runner claims the name, the window's own handlers never see it. The runner has to claim only its own slot names, or finishLogLoad and the rest would be skipped.

Teardown matters. The destructor disconnects from WorkerSlots and then stops and waits on its fixed list of workers. The search slots have to be stopped and waited on too, or a search thread could outlive the page it writes to. So the runner exposes slotNames() and the destructor loops over that list. setSearchModeChooser forwards to the runner so tests can answer the disk-search mode dialog. AppState gains a listDisks hook so tests can provide a removable medium or an empty disk.

Tests should check that an empty drive starts a fill when the window opens and does not start one when a launch log is given. They should check that Next does nothing and the five buttons are disabled while a search runs, and come back when it ends. Stop should end the search cleanly. Closing the window mid-search must join the search worker. Finished signals for other workers must still reach their own handlers.